The `--http` end-to-end tests claim more than they check. The test that refuses a CA file without a certificate sends the gRPC, https and plain-http runs all to one HTTPS face. A gRPC call or a plain request sent there would never register as a target, so "nothing was sent" holds trivially for two of the three modes. The HTTP/2 test pins exact request counts, which depend on how many connections libcurl opens. It also never covers a change sent to an HTTP/2 server, which should arrive exactly once and fail with one clear line.

Today `ACaFileWithoutACertificateIsRefusedBeforeAnythingIsSent` builds one `HttpFace` with TLS and points every mode at its `http_authority()`. The only thing it checks afterwards is `face.targets().empty()`. For `--http` that means something. For the gRPC mode and for `--http --no-tls` it means nothing: a gRPC client or a plaintext client talking to an HTTPS listener never produces a request the face would record, so a regression that sent before refusing would still pass. The fix is to send each mode to a server that speaks it, so that anything sent would really arrive and be counted.

So I give the test three servers. The first is a TLS `HttpFace` for `--http`. The second is a plain `HttpFace` for `--http --no-tls`. The third is a `TestLedger` with `GrpcServerTls` built from the same throw-away certificates for the default gRPC mode. The modes become pairs of flags and address, and the `-s`/`--ca-cert` arguments are built per pair instead of once. The account env var can still come from the https face. At the end I check that `grpc.calls()` and both faces' `targets()` are empty. The expected error line, naming the file, stays the same for every case.

The HTTP/2 test has the opposite weakness: it is too exact. It compares `server.requests()` with 2, 1 and 2. But libcurl sends a refused read again on a fresh connection by itself, and the promise is only that a read reaches the server at most twice, however many connections that takes. So I count what arrived as `requests() + refused()` and assert a read landed between one and two times. I keep a lower bound of one so that a run which never reached the server does not pass.

The same test should also cover a change. A `create account` never speaks HTTP/2. Over HTTP/1.1 the H2 test server answers with a 505, and that counts as the request it is, so the change must arrive exactly once. Its error line differs from the reads: it is an HTTP status error naming `505 HTTP Version Not Supported` and the transaction URL, not "error sending request". So each case carries a command, chosen by reference to either the read or the change vector, and its own expected error text. That text is written without the server's address, because the address exists only once the server starts. I insert `server.address()` right after the "(" that opens the URL. An empty text means no error line, which covers the case that is refused once and then answered. Distinguishing read from change by comparing the command's address with `&read` is simple, since the cases bind the vectors by reference.

I still need to confirm that `refused()` is what counts the 505s on HTTP/1.1 rather than the reset streams. The old expectation of 2 for "every stream refused" suggests reset streams already show up in `requests()`, so the sum probably counts nothing twice. The transport unit test uses the same sum and the same upper bounds, which keeps the two tests consistent.

What the tests should pin down is this. No mode sends anything when the CA file holds no certificate, checked against servers that would see it. A read over HTTP/2 arrives once or twice. A change arrives exactly once and ends the run with status 1 and the one 505 line. I also update the file's header comment to mention the change case.